Several emitter colour tests rebuild their expected values by re-running the renderer's own maths step by step: Oklab round trips with a hand-clamped lightness, and an exact lightness-shading formula. Any retuning of a constant or any change to the colour pipeline breaks them even when the picture is still right, and they check no behaviour the formula does not already state. The tests should instead pin the visible properties: how bright, clamped and grey the results are, and within what bounds. They should also cover an over-bright host light in Screen blending.

Right now the composite-colour tests work out their expected answers by running the implementation a second time. WithoutTextureOnlyEncodes takes the summed colour {2, 1, 1}, converts it with linearSrgbToOklab, asserts that its lightness is above 1, sets it to exactly 1, converts back with oklabToLinearSrgb, and compares each channel to encodeSrgb of that within 1e-5. TextureShadesLightnessOnly calls sampleTexture, builds L(1 - (1 - tau) 0.45) + 0.016 tau from a 0.4 grey, and compares to 2e-6. Both tests are just copies of the code. If I change how the gamut is mapped or move the 0.45 or 0.016, they fail even though the output still looks right, and if the copy carries the same mistake as the code, they pass.

What I want to test is what a viewer would notice. For the bright two-emitter mix without texture, red should reach full, about 1 within 2e-3. Green and blue should stay equal, because the excess was pinkish-white with equal g and b. Green should stay clearly below white (the existing < 0.95 check stays) and above encodeSrgb(0.5), so the lightness clamp does not crush the colour to a dark tint. For the textured grey, r, g and b still have to match. The lightness has to stay inside bounds. Oklab lightness of a neutral grey is the cube root of its linear value, so std::cbrt(decodeSrgb(g)) can be compared with cbrt(0.4): at most 0.016 above it and at least 0.55 times it, with a 1e-4 margin. The existing count of darker samples stays, so the test still fails if the texture does nothing.

I also want a test for a gap. Host colours are not clamped, so an emitter can come in at 1.5. In Screen mode, a bright light mixed with a 0.5 one at equal weights should count as full and should give exactly 1.0, never more. A screen formula 1 - (1 - a)(1 - b) with a > 1 would go past 1. I still need to check whether blend already clamps its inputs before I treat this as only test coverage. The new case sits in WeightsFollowOpticalLength, uses mode 2 with the existing both weights, and uses its own settings through addEmitter and handPreparedFrame.

This is part of a wider cleanup. The emitter-shape and density-field tests make the same mistake, calling fbmNoise4 and shapedFbmNoise4 with hard-coded offsets, and the noise tests hard-code the octave step's exact single-precision products. They should move to checks on linearity, ranges and variation, and the emitter-shape and density-field tests should drop their noise header includes. Here I should check whether linearSrgbToOklab, oklabToLinearSrgb or sampleTexture are still needed in this file once the exact copies are gone. If not, their includes can go, and I need to make sure std::cbrt has <cmath>.

The tolerances are deliberately loose but still meaningful. 2e-3 on red and on g ≈ b allows for encoding and gamut rounding without letting the hue drift. The lightness bounds come from the shading law's range, not from its exact form, so any tuning that stays inside that range keeps the test green.